Watchcam's demo needs built-in cell marks: one for a cell that has changed and one for the cells that haven't. Today MakePicture knows neither, so a preset can't name them. Add "motion-mark" and "passive-mark" and document what each looks like.

The header comment on MakePicture lists every name it accepts, with sizes and a short description, and says it throws std::invalid_argument for any other name. I am adding two marks that Watchcam draws over its cells, so the comment has to name them too. Both are 40 x 36, which fits 24 x 15 cells over the test card. "motion-mark" is a red frame over a faint red wash. "passive-mark" is only a thin green line along the top and left edges, with the rest fully transparent. The values are premultiplied, as the merge expects.

Alongside this, PictureNames and the DemoPreset comment that lists the picture names need both new entries. A test should check three things. Each name yields a 40 x 36 image at every depth. PictureNames includes both names. An unknown name still throws.